nurbNearestSample silently finds nothing when every sample lies more than 1e5 from the query point, and leaves the caller's index untouched. Models with large coordinates then get no nearest sample. It should always return the truly nearest sample, however far away it is.

Today's test spells out the current contract: when nothing lies within 1e5, the index stays as the caller left it. So the search carries a fixed distance bound, and anything beyond it is invisible. A query against geometry a million units away gets no answer, and a caller that doesn't pre-seed the index probably reads a stale value. Raising the bound would only move the cliff. The search should instead start unbounded and take the first sample as its candidate. The existing behaviour stays: the later of equal distances wins, and an exact hit within the tolerance stops early.

I replace the old assertion with a test named with the Deviation prefix. It uses samples at 1e6, 2e6 and 3e6 on different axes, and expects index 0 at distance exactly 1e6. It then calls again on a pool ordered 3e6 then 2e6, with the previous call's index and distance still held in the out-parameters, and expects index 1 at distance 2e6. That second call pins that the leftover distance is probably not used as a starting bound. The implementation itself still needs a look to confirm where the bound comes from and that nothing else relies on the unchanged-index result.